When the app restarts itself after an update, the new program should start only after the normal quit steps have run: the alarm falls silent, the volume is put back and print jobs finish. A failed restart must be logged and give a non-zero exit status. The new image must also collect the replaced image's leftover web processes so they do not linger as zombies.

The quit path in `beenden` already silences the alarm, restores a raised volume and gives print jobs time to arrive whole. Its comment names SIGTERM as the only other route through it, which suggests the update restart does not go through it today. I want `neu_starten` only to note the restart and let the loop end as usual. After `g_application_run` returns, `anwendungAusfuehren` asks the host through `neustartNachDemBeenden`, and the host forwards to its update part. If the exec fails, I log the text with `protokollZeile` and set the status to 1. When no restart was noted, nothing changes.

After the exec, the old image's web processes are still our children, but no code in the new image spawned them, so nothing reaps them. At the very start of `anwendungAusfuehren` I scan /proc for processes whose parent pid is ours and add a child watch to each. A test should fork a grandchild that exits, call the function in the child process, expect it to return 1, and check that the zombie disappears once the main context runs.